A condition like `if (a || v < 5)` or `if (a && v != 2)` runs noticeably slower than it should. The last comparison of a variable with a literal, the logical operator that combines it with the earlier result, and the jump on zero each execute as a separate step. Such conditions are common in scripts. They should run as fast as a plain comparison test while giving exactly the same results.

In `chain_steps`, when a statement body is followed by a `jump_if_zero` run, the only fusion today is `test_kind`. It folds the body's last step into its "unless" form so that the comparison and the branch are one step. When a condition ends in `||` or `&&`, though, the last step is `binary_logical_or` or `binary_logical_and`, and `test_kind` probably doesn't cover those with a literal comparison just before them. So `_i % 3 == 1 || _i >= 5` still dispatches a `variable_binary_literal_greater_equal`, then a logical step, then the test. I want a `joined_test_kind` helper that accepts only a comparison from `R72_COMPARE_OPERATORS` followed by logical or/and. It maps the pair to new `or_/and_variable_literal_unless_*` kinds, and the runner computes the comparison, applies the logical operator against `values[top]`, and branches. I check this before the existing `test_kind` branch, so the longer pattern wins.

For the rewrite I change the comparison step's kind in place, take the logical step's `top`, because that slot holds the left operand the runner reads, and then pop the logical step. Bodies with fewer than two steps, and other operators, fall through to the old paths unchanged. The runner also has to set `chain_value_` as the separate steps would have. A test should add `||` and `&&` conditions that mix comparisons inside a loop, so both branch outcomes occur and the final total is pinned down.